When a data file is opened on its own and converted to text, the folder and file names come from its header, which a logger wrote. If those names look like paths, for example "../../x" or "a/b", the conversion can create folders and files outside the folder the user chose, or split one name into nested folders. Every converted file should land below the chosen folder, with each header name kept as one readable, reversible name.

As far as I can tell, convertCheckedFiles builds each destination by joining the root with the project name, the point name (or its column1 text when that is set) and the file name, with the extension swapped for the chosen format. A ".." or "/" inside a name therefore passes straight into the path. The related save and index tests use the same names and expect the same encoding, so the naming rule should probably live in one place shared by conversion, saving and index writing. It should percent-encode "/" and the dots of such names, giving "%2E%2E%2F%2E%2E%2Fx". Dropping or replacing the characters would lose the logger's name and could make two names collide. I keep the extension dot, so "../../../y.lmv" becomes "%2E%2E%2F%2E%2E%2F%2E%2E%2Fy.csv".

The test needs a root several levels deep ("1/2/r/") so that an escape would still stay inside the temporary folder. It clears the point's column1 so the point's own name "a/b" is used. It also sets a hostile project name and a hostile file name. Then it walks everything under the temporary folder and requires exactly one written file at the encoded path. That check catches both an escape and stray extra files, and it expects a count of one converted file.